The file currently fails to build because of a leftover merge conflict around packageJson. It needs to keep the shared package-name constant and also take the replicate count and seed, so datapackage.json records the bootstrap settings behind the new tables.

Right now the file has unresolved conflict markers in front of packageJson. One side adds the kPackageName constant, with a comment saying it tells our datapackage.json apart from anyone else's, and keeps the one-argument signature packageJson(const StudyInput&). The other side changes the signature to also take int replicates and std::uint64_t seed, because the activity and overlap tables come from a bootstrap whose seed belongs in the package metadata. The body already sets package["name"] to kPackageName, so the constant has to stay. The three-argument signature has to win too, since the seed can only be written if it reaches the function.

So I keep the constant and its comment, take the new signature, and drop the markers and the old one-argument line. Every caller of packageJson probably needs checking so it passes the replicate count and seed. A test should build the package with a known seed and replicate count and check the name and those values in the output.